Any argument starting with a dash that the command line does not recognise is passed on to the window, so a typo such as a misspelled option opens the browser silently instead of failing. Unknown options should be reported at once, with usage shown and a usage exit status. Options meant for Qt or the browser engine should still reach the window.

Right now runCommandLine returns std::nullopt for an empty first argument or any argument beginning with '-', which means "launch the window with these options". So a mistyped flag never gets an error. The fix is to keep empty arguments going to the window, as they do now. For dash arguments, I forward only the known Qt application and web engine options, among them -platform, -style, -stylesheet, -qwindowgeometry and --webEngineArgs. Anything else gets "morvia: unknown option …", then printUsage on context.err, then kExitUsage. That matches how the other errors in this function report.

Qt accepts its single-dash options in double-dash form too. So for each option that starts with a single dash I also accept a leading extra '-'. --webEngineArgs is already double-dash and is matched only exactly. I am not parsing option values here, because only the first argument is checked. Tests should check three things: that "-style" and "--style" still return nullopt, that "--webEngineArgs" returns nullopt, and that an unknown option like "-foo" returns kExitUsage with the message and usage on err.